Walking a glyph's outline in the compact font format (the contour count, each contour's start point and descriptor, inline or shared edge lists, the bounds checks) is written out by hand inside the glyph-shape builder. Other code, such as the text layout path and tests, needs the same walk, and the block may sit either in the chunked byte store or in one flat buffer. I want this walk available in one reusable place that reads both storage kinds alike, so the shape builder keeps its exact current results and the format rules are not copied around.

Today GetGlyphShape skips the advance fields and reads the contour count with ReadUI15, returning nullptr if that fails. For each contour it reads x and y with ReadSI15 and a descriptor with ReadUI30. If the descriptor's low bit is clear, the edges follow inline and the count is descriptor >> 1. If it is set, descriptor >> 1 is an offset to a shared list that holds its own UI30 count; that count must have a clear low bit. It then checks that edgeAt is within Size() and that the edges can each take at least two bytes. Edges are decoded with Gmv_ReadCompactEdge. The read position moves past the edges only for an inline list. A shared list leaves it just past the descriptor.

All of that is format knowledge mixed into shape building. I plan to move it into a path cursor built over the bytes and a start offset. NextPath yields the start point and EdgeCount, and NextEdge decodes one edge at a time. The shape builder then keeps only the packing: units scaling, MoveTo, curve and line emission, ClosePath, and skipping contours that are broken or have no edges. To let the cursor run over a flat buffer as well as GmvCompactBytes, I will split edge reading in two. One step copies the raw record (its length set by the low four bits of the first byte) through a ReadEdge on each storage type. A pure Gmv_DecodeCompactEdge step turns the raw bytes into fields. The old Read15, ReadU8/16/32 and ReadUI30 bodies in the bytes source file go away, so the readers probably end up in a shared template or header. I need to check every caller of Gmv_ReadCompactEdge.

Edge cases have to keep their current behaviour. A bad shared count stops the walk. An edge count too large for the remaining bytes stops it. A failed edge read marks the shape broken and ends every contour after it. A shared list must not move the outer read position. One ordering shift: the shape is now allocated before the contour count is read. If the count cannot be read, the loop just yields nothing, so I must confirm the tail still frees the shape and returns nullptr when nothing was packed.

Tests should check that a cursor over a shared list at offset 0, followed by three contours (shared, inline, shared again), gives the right start points, inline flag and edge deltas, with the shared list read twice. They should also check that ReadEdge copies exactly 1 plus the following-byte count for all 16 codes and returns 0 when one byte short, on both storage types, and that the flat reader matches the chunked one for the SI15, UI15 and UI30 codes.